When a provider has no address for the protocol a client speaks, the request should fail with a 400 `invalid_request_error`. Today the proxy can answer 500, which SDKs retry. The error message should name the provider, the model and the missing addresses. Only the Responses path says which addresses are missing, and none of it is pinned down for Messages clients. This should hold for every client protocol, streamed or not, so users see a setting to fix rather than a failure to retry.

Today `ResponsesProtocol::forward` builds its own `NoProviderUrl` text: "Provider '…' has no Chat Completions address (openai_url) and no Responses address (responses_url)". It takes the name from the request's provider or `cfg.get_provider_name`. If neither gives a name, the text quotes an empty name instead of saying the default provider. The forwarded-call record test expects a 500 for that case. I don't see a matching message for Messages or Chat clients. In `AProvidersKeyNeverGoesToTheVolcanoUrl`, the cases where 'half' is chosen directly only check that the status is not 500 and that the first choice got no requests. That leaves the client's view open.

I want each protocol to own its wording, so `ClientProtocol` gets a virtual that states the missing addresses. By default these are Messages (`anthropic_url`) and Chat Completions (`openai_url`), and the Responses protocol overrides it with Chat and Responses. A shared label helper names either the provider or the default provider. This is better than copying the Responses `fmt::format` into every forward. Throwing `NoProviderUrl` with that text also needs to become a 400 in the client protocol's error shape, where the record test now expects one. Here, the directly chosen cases, both plain and streamed, should get a 400 with type `invalid_request_error` and the exact sentence naming 'half' and 'm-half'. The fail-over cases stay unrefused. The check that 'half''s key never reaches the volcano URL stays.